Writing through the file handle today goes around the atomic file object. Callers reach for its raw descriptor or its temporary path and write there themselves. Each writer also handles a failed write on its own. I want every write to go through the atomic file. A failed write should report the target, drop the temporary file and leave the target as it was, with the same behaviour for every caller.

Right now TextWriter::Flush sets errno to 0, calls WriteAll on atomic_.Descriptor() with the buffer, and calls Failed() when that returns false. Failed() reads SystemReason(), marks the writer closed, clears the buffer, calls atomic_.Discard() and throws EInOutError with "Error writing file " plus fileName_. AtomicFile is gaining a Write that does exactly this itself. It drops the file on a failed write and raises "Error writing file <target>" with the system's reason. So keeping a second copy in TextWriter duplicates that logic and risks the two drifting apart.

I'll have Flush call atomic_.Write(buffer_) and then clear the buffer. Failed() goes away, and its declaration in the header probably has to go too. The writer still has to close itself when the write throws. A ScopeFail guard that sets open_ false and clears buffer_ covers this, which needs rtl/ScopeGuard.h. A test should show a failed flush (for example to /dev/full) raising the target's name, leaving the writer closed, and leaving the old file untouched.